Parsing JSON from a file or from UTF-8 bytes first converts the whole input to UTF-16 and only then reads it. On large documents that conversion, and the memory for the converted copy, is a real cost when most of the text is ASCII names and numbers. I want byte input to be read directly, widening only the strings it needs. The results must not change: the same values, the same errors and the same positions (counted in UTF-16 units) as reading the converted text. Whenever a case cannot be settled from the bytes alone, the parse should fall back to the existing UTF-16 reader.

Today the importer works only over UTF-16 units between fCur and fEnd. _ReadToken skips blanks and dispatches on the punctuation characters. _ReadQuoted collects runs, escapes and dropped NULs into fScratch. _ReadWord marks a bare word, and _TokenText hands back either fScratch or a view of the source. Byte input has to become a VString before any of this can run, so every byte is converted even when it is an ASCII brace or a digit that never needs to be a UniChar.

I plan to add a second constructor that takes bytes, sets fUTF8 and keeps a retained UTF-8 to-Unicode converter, which the destructor releases. _ReadToken then forwards to byte versions of the token readers. I am not rewriting the parser over a template unit type. I keep one parser and change only the token layer, so values, objects and arrays still see UTF-16 text through _TokenText. Anything whose outcome depends on UTF-16 positions or text goes through _StartAgainOverText: errors, places, recorded positions and invalid-token messages. That sets fStartAgain and returns VE_JSON_MALFORMED. The entry point over bytes then reparses the converted text, so every error message is still the UTF-16 reader's own. The byte reader never has to reproduce line counting.

The escape switch moves into an AppendEscape template shared by both readers. The subtle part is over bytes. A letter after a backslash, or one of the four \u digits, may be the lead or continuation byte of a multi-byte character. In UTF-16 that character is one unit with a different value, and the `default` case or the skipped-non-digit rule would treat it differently. So over bytes, any byte of 0x80 or above in those places makes AppendEscape return false, and the reader starts again. A \u with fewer than four units left still sets p to end, as before.

_Widen copies the ASCII prefix directly and passes the rest to the converter. It reports false when the converter does not consume everything, which is a character cut short at the run's end, and that also starts the read again. It refuses spans longer than INT32_MAX because the converter takes an int count. The output is sized to one unit per byte, which is never too small for UTF-8. Bare words are widened lazily: a number that ShortcutNumberValue can take is read straight from the bytes. That is why _TokenText loses its const and calls _WidenWord first. A word that fails to widen sets fStartAgain, and _ReadTokenUTF8 turns that into VE_JSON_MALFORMED when an error pointer is given. After a word, the cursor skips one following byte below 33, matching the UTF-16 word reader, whose behaviour I still want to confirm. An unterminated string under kOption_Strict goes through _ThrowWithToken and therefore also falls back.

Elsewhere, the header needs the constructor, _ParseBytes and _CanReadBytes, which rule out BOMs, dates, positions and binary-form objects. The byte ParseString overload and ParseFile need to route through _ParseBytes. The number code needs a shortcut that works on NumberParts alone, without a UniChar pointer; fast_float covers the scaled case, with a general fallback when it cannot decide.

Tests should run each input through both readers and compare the results. Inputs should cover non-ASCII strings and names, a backslash followed by a multi-byte character, \u with a multi-byte digit, truncated UTF-8 at the end of a string and at the end of the input, NULs inside strings, escapes with short \u sequences, bare words that are not numbers, numbers near halfway between doubles, and malformed documents. The malformed ones must report the same error and the same UTF-16 line and position as a parse of the converted VString.